The last part of the hostile-words overlay test, which draws 2 x 2 spots until the drawing budget runs out, is slow because it spends the full per-run budget. It also only checks that some budget was used, not that it ran out. The test should be quick and should confirm the budget is fully spent.

This part of the test calls Render with a 20-word record on a 2 x 2 image. Render probably gives the effect the full kDrawingWorkPerRun budget, so the spots keep repeating until that whole budget is used up. That makes it the slow part of the test. The check that drawingWorkLeft ends below kDrawingWorkPerRun is also weak: a single spot would pass it, so it does not show that the budget was actually exhausted. I don't want to shrink kDrawingWorkPerRun, because that would change how the real effect behaves. Adding a budget parameter to Render would only serve this one test.

Instead I'll do in the test what Render probably does: build the record with effecttest::RecordOf, clear the canvas, set tileable and current, and call vyx::RunEffect. The one difference is that I set drawingWorkLeft to a smaller 1 << 20. The test should still require all four pixels at full red. It should then require drawingWorkLeft to be at or below zero, not strictly zero, because the last spot may overshoot the budget. I'll update the comment to explain why the budget is small.